When a transmitted frame finishes, the driver has to advance the send index to the next queued frame, free the finished frame's slots, forget its packet and count the result. Both the deferred handler and the transfer tail need this completion step, and the wrap-around cases are easy to get wrong. A bad wrap can stall transmission or resend stale slots. We want one completion path that both callers share. We also want a table-driven test covering each way the next frame can be found, so later edits to the transmit ring cannot quietly break it.

The completion logic works on the slot ring in the adapter record. Its inputs are TxSlotState, TxSlotLength, TxSlotPacket, TxActiveIndex, TxSendIndex and TxFillIndex. The deferred handler and the transfer tail both need the same result, so they should call a single Ne2000CompleteTransmit on the record rather than each keep its own copy. That single path is what the test should exercise. The caller is responsible for setting TxActiveIndex, and probably also whatever it must do with the hardware.

The cases are where I can go wrong. A frame covers (length + 255) / 256 slots starting at the active index, so 300 bytes takes two slots and 1514 bytes takes six. When another full slot comes straight after, the send index lands on it. When nothing else is queued, the send index should sit at the fill point. When the finished frame used the last slots of the area, or when the fill point skipped the tail slots and restarted at slot 0, the next frame is at slot 0. A length that claims to run past the last slot must not free slots beyond TX_SLOT_COUNT, and it should still wrap the send index to 0. In every case the finished frame's slots become TX_SLOT_EMPTY, the packet pointer at the active index becomes null, and exactly one of XmitOkCount or XmitErrorCount goes up by one. Which counter rises depends on status that I am not checking here.

The test builds a TxRig for each case, clears every slot, marks the listed slots full, and sets the active, send and fill indexes and the frame length. It then calls the completion and checks the new send index, the freed slots (clamped to the area's end), the cleared packet and the counter sum. Afterwards it sets TxActiveIndex to TX_INDEX_IDLE and empties the slots, so the rig's halt at teardown does not see a frame still on the wire. SCOPED_TRACE with each case's name keeps any failure easy to read.